The parallel-segment threshold for the two-segment crossing formula exists only as a private value in the line implementation, and the header documents it as a bare 1e-9. The path crossing code relies on that exact value for its error bound, so that bound can drift silently. The threshold should be shared and named, and the bound's arithmetic should be checked against it at compile time.

Today the line implementation file keeps kParallelEps = kZero in an anonymous namespace. SegmentCrossing in the header describes parallel as |den| < 1e-9 in one comment and not parallel as |den| >= 1e-9 in another. Separately, the path crossing code argues in prose that an accepted pair has computed |den| >= 1e-9, so the exact den is at least 0.998e-9 for pieces up to kLongPiece. crossing_share builds on that figure. If kZero or kLongPiece ever changes, nothing ties the two together. I will move kParallelEps into the header as an inline constexpr next to SegmentCrossing, include core/tolerance.h, and have the comments refer to it by name instead of the literal. I will then drop the private copy from the implementation file.

With the name visible, the path code can static_assert both steps of its argument. The threshold minus 4u·kLongPiece² must stay at least 0.998e-9, and the share's coefficients must stay under 3e-6 and 4e-16. I considered copying the literal into the path file instead, but that recreates the drift the asserts are meant to catch. The behaviour of crosses() is unchanged, so existing tests are enough. A useful extra test is one that pins the parallel flag right at the kParallelEps boundary.